Nothing pins down what happens when someone types in a fielder's X box before any field is loaded and every coordinate box is still empty. Each fielder should be reported and reset to one-one, with its marker moved to match, so the editor stays usable.

There is already a test that a single fielder failing its coordinate check is reset to one-one. Nothing covers the case where every box is empty at once. That is what a user hits on the first keystroke after starting with `start(false)`, which probably means no field is loaded yet. On key release, `txtX_KeyUp` re-checks and re-places all markers, so here every fielder should fail conversion of the empty text. I want a test that fixes this whole sequence rather than changing the handler.

The test should release a key in `txtX[0]` and then check the messages. I expect 18 in all, probably two per fielder for all nine. The first should be `Cannot convert "" to a number` and the second `Fielder not in range`, to pin the order. After that, every `txtX` and `txtZ` should read "1", and every `lblFielder` should sit at left 2625 and top 2625. Checking all nine fielders catches a loop that stops at the first failure or skips the markers.